Values written to the settings file do not always read back as written. The reader trims blanks and tabs at either end and removes one pair of matching single or double quotes around the whole value, so text like "Hello there" (with its quotes), 'o', or a tab-padded phrase comes back altered. Saved speech texts then differ in the dialog and for every other reader. Every written value should read back exactly as it was written. Plain values should stay on their lines unchanged.

Today KeyLineBytes writes key=value as given. KeyLine, on reading, runs TrimBlanks over the text after '=' and then strips one pair of matching single or double quotes around what remains. So any value with a blank or tab at either end, or one wrapped in its own matching quotes, loses those characters. I can't change the reader, because the system's reader follows the same rules and other programs read this file. The fix has to be in the writer: it should store such a value inside double quotes. The reader then removes exactly that pair and leaves the value whole. The quote test the writer uses must be the same one the reader uses, so I'll move it into a shared helper, Enclosed, and call it from KeyLine and from a new LineValue used by KeyLineBytes.

Edge cases matter here. A lone " or ' is shorter than two characters, so it isn't enclosed and is written as is. "\"\"" is enclosed, so it gets wrapped again, and the reader peels off only the outer pair. " " and "\t" get wrapped because of the blank at the ends. An unmatched quote or quotes only in the middle stay plain. Plain values like 15 or MS Sans Serif must keep their bytes exactly. Tests should round-trip all of these through the single-key write and the batch write, and the fuzz model of how a value reads back should stop simulating trimming. The save dialog's speech texts should reach Tavrino's reader and a reopened dialog unchanged.